Some card text is lost when the user moves away. Examples are text typed on an add card whose name is still blank, or a display builder that has not been generated. The card's button cannot store such text, so switching screens, changing the pipeline step, entering the field studio, opening another project, saving or quitting drops it without a trace. Save still reports "Saved." even though that text is not stored.

Wanted: the project keeps this held text, in this window and across restarts, and shows it again on its card, still as a draft. Save should say which cards hold unstored changes instead of claiming everything was saved.

Every road out of a screen currently calls drafts_.commitAll(). That includes setSelection when the selection really changes, setFieldStudioActive, setActivePipelineStepID, saveProject, confirmQuitting and confirmLeavingProject. commitAll asks each editor with a draft to commit as its own button would, which does nothing for a card whose button is disabled. When the project URL changes, setProjectURL calls drafts_.detachAll() and the old project's editors simply go stale. So held text has nowhere to live, and finishSave reports "Saved." unconditionally.

DraftEditors now records what the shown editors hold. Each editor's optional held() callback fills held_, commitAll reports whether that changed, and detachAll clears it. I will route every former commitAll call through one storeDrafts(). It commits as before and, when the held set changed, keeps that set as the project's entry in this window and in the settings under kHeldDraftsKey, keyed by package path. The settings write goes on the background writer, probably under kHeldDraftsWriteKeyPrefix. A single entry point matters: if held drafts were saved only on Save or quit, a screen switch followed by a crash would still lose them.

setProjectURL needs care with ordering. keepHeldDrafts() must run before detachAll(), because detachAll clears held_. When a new URL is set, heldDraftsOf(url) restores that project's entry, taking this window's copy first and the settings' copy otherwise. Closing to no project restores nothing. finishSave uses savedSentence() so it names the held cards. Tests should check three things. Blank-name add-card text survives a screen switch, a project switch and back, and a reload from settings. Save's sentence names that card. Opening project B never shows A's held text.